While an upload runs on its worker thread, everything it reports back to the window (error and info boxes, status text, progress and the final result) is handed over as anonymous closures queued onto the window's thread. The message forwarder even keeps its own reference to the window's message sink. None of these hand-offs are part of the runner's declared interface. I want each hand-off to be a declared member of the runner, reached through its meta-object with plain by-value arguments. The boxes, status, progress and completion must behave and arrive in the same order as they do today.

Today the worker thread's lambda builds a `ForwardedMessages` that holds both a context `QObject*` and a `Messages&` to the window's sink. Its `shown` override queues a closure that captures a raw `Messages*` and a copied `std::string`, then calls `ShowError` or `ShowInfo("Info", …)`. The `setStatus` and `setProgress` hooks queue closures that call `onStatus` and `onProgress`. At the end, a closure captures the `UploadJobResult` by value and calls the private `finish`. All of these use the functor overload of `invokeMethod` with `this` as context. Each one is a separate piece of logic, and none appears in the class.

I want these to be private slots of `UploadRunner`, invoked by name with `Qt::QueuedConnection`. The forwarder then needs only the context object. It no longer carries a second path to `messages_`, because the slot reaches `messages_` itself on the window's thread. The text crosses the thread as a `QByteArray` built from the `string_view`'s data and size, so embedded bytes survive and no encoding step is added. The slot rebuilds a `string_view` from it and keeps the same "Info" title and the same error/info split. Status stays a `QString` made with `fromLocal8Bit`, and progress stays a `double`. All the argument types are built-in meta-types, so nothing needs registering.

The result is the awkward one. Passing `UploadJobResult` through `Q_ARG` would mean declaring and registering it as a meta-type. I'd rather store it in a `result_` member on the worker thread just before queuing a no-argument `finishUpload`. Posting the event orders the write before the read. The slot also calls `wait()` first, which joins the thread, so reading `result_` afterwards is ordered twice over. `finish` goes away, and the header gains the four slots under `private slots:` plus the `result_` member. Name-based invocation needs moc to know the class. `UploadRunner` probably already carries `Q_OBJECT`, but that needs a check. If it doesn't, every call would fail at runtime with only a warning.

That failure mode is the main cost. The functor form is checked by the compiler, while a misspelled slot name or a mismatched argument type only shows up when the call returns false. The slot signatures (`const QByteArray&, bool`, `const QString&`, `double`, and none) must match the `Q_ARG` lists exactly. The order of calls on the worker thread stays as it is. The queued finish is still the last thing posted, after any error box from the caught exception and after `ClosePort()`, so the window sees boxes and status before completion.

A test should start an upload against a stub and pump the event loop. It should check that `onStatus` and `onProgress` fire on the window's thread with the sent values. An error raised on the worker must reach the sink's `ShowError` with the same text, and an info message must reach `ShowInfo` with the "Info" title. `onFinished` must receive the result the job produced. It must also arrive after every earlier status, progress and message call.